Several statements in the main window source run past the project's line-length limit: the reconnector construction and its signal hookups in StartUp, the lost-device message in OnDeviceLost, the foreign-adapter and first-start messages, the adapter filter loop, and the closed-port notice. They are hard to read in a split view or review tool, and an automatic formatter check flags them. Please bring these statements within the limit so the file matches the formatter's layout. Behaviour, and every operator-visible message word for word, must stay exactly as it is.

Right now the file holds a handful of statements written as single long lines. In StartUp the PortReconnector is built from port_, a lambda calling OpenPortWithLinesDown and sysfsRoot_ all on one line, and the foreignDeviceFound hookup has a lambda whose body, a Guarded call around OnForeignDeviceFound, sits on the same line as its parameter list. OnDeviceLost builds its fallback sentence with an if and its assignment on one line. OnForeignDeviceFound, ShowFirstStartGuide and TellPortClosedOnce each open a long QStringLiteral expression right after the call or the equals sign, so the continuation lines are pushed far to the right. The filter loop in ShowFirstStartGuide puts the std::find test and the append to adapters on one line. None of this is wrong. It is only wider than the formatter allows.

What I want is the formatter's own layout, not a hand-picked one. If I wrap in my own style, the next formatter run reflows it and review shows churn. So I break where the formatter would. The constructor arguments go to an indented continuation line after the opening parenthesis. The lambda body moves onto its own line, and the closing brace and parenthesis go on a line of their own. The if body drops to the next line under the if. Each long argument to AppendMarkerLine starts on a fresh line, and the chained .arg calls are indented under the string they belong to. In TellPortClosedOnce the ternary's ? and : branches are indented further under WaitingForDeviceReturn().

The main thing to get right is the message text. These strings are what the operator reads. I must not split a QStringLiteral in a new place, and I must not change a character, space or punctuation mark inside one. Where a literal is already split by adjacent-literal concatenation, as in the foreign-device and closed-port messages, I keep the split points as they are and only re-indent. The %1 to %4 placeholders and the order of the .arg arguments must not move, or DeviceName(reconnector_->WatchedPort()), found, lost and kHowToOpen would fill the wrong slots. The unbraced if in OnDeviceLost and the unbraced for and if in the filter loop also need care. Moving the body to the next line is harmless only while it stays a single statement. I won't add anything after it.

The same reflow is wanted in the reconnector's constructor definition and in SameDeviceAtPath, and in the port layer's ReleaseLostDevice, where the EComPort reason is built from a long ternary. Those go through the same formatter pass. The StartUp call site and the constructor definition need not end up wrapped alike.

I leave some lines as they are. One is the reopened connect line in StartUp. Another is the ternary in ShowFirstStartGuide that adds the no-adapters or the adapter-list sentence. Lines with Cyrillic literals may count differently in bytes and in columns. So I trust the formatter's verdict over my own eye and don't force extra breaks the formatter would undo.

There is no behaviour to test here. The check is that the project builds cleanly, that the formatter run reports this file as already formatted, and that the existing tests still pass unchanged. A quick read of the marker texts next to their former single-line forms should confirm every literal is identical. That matters most for the lost-device, foreign-device, first-start and closed-port sentences.